The test doubles can mark a single answer-card page: they can fill in the 考号 and the options of one question. That leaves no easy way to produce what a copier's scan-to-folder feature actually hands us, which is a whole student's sheet across all its pages, with the written-answer boxes holding some handwriting, saved as a multi-page PDF or a multi-page TIFF. Tests of the scan-import path need such files built from a layout and a set of answers, so they can exercise real copier output without checked-in fixtures.

The pencil doubles mark one page image in place. markExamNumber fills the 考号 digits and markAnswer fills a question's option bubbles, with seed-driven wobble in markBubble. scanOf then degrades a single page. Nothing composes a full multi-page sheet, and nothing writes the container formats a copier produces. An import test would have to hand-roll the page loop, the handwriting, and the file writing every time.

So I'm adding filledSheet. It loops over layout.pages and renders each page with renderAnswerCardPage. It marks the exam number only on page 0. For each objective answer, it marks on the page where that question's first option bubble lives, found via bubblesOf(Option, q). That way a question spilling across pages doesn't get marked twice. I vary the seed per question (seed plus number times 31) so the marks don't all look identical.

For the written answers, I walk layout.questions and skip anything isObjective. I take areaOf(number), keep only areas on the current page, and convert millimetres to pixels with dpi/25.4. Then I draw a line of text inside the area, inset from the left so it doesn't sit on the box's own printed label. A Blank question gets a short "x = n". Other kinds get a one-line Chinese solution derived from the question number and the seed. The font is Noto Sans CJK SC at about 4.5 mm. If that font is missing, Qt falls back to something else, which is acceptable for a double.

writeScanPdf sets the writer's resolution to dpi, sets zero margins, and gives each page its own QPageSize in millimetres from the image size. The painter begins only on the first page, and newPage is called for the rest. Each image is drawn to fill the device rect. writeScanTiff converts each page to Grayscale8, clones the wrapped Mat, and calls cv::imwritemulti with the encoded path. The header also needs QHash and QVector.

While building sheets, I'm also touching layoutAnswerCard's run grouping. It currently treats any two non-objective questions as the same shape. Now it only groups questions whose kinds are identical, or that are both objective. Blanks and longer written questions therefore no longer share a run.

Tests should pin down a few things. The page count of the PDF and TIFF should match layout.pages. Objective marks should only appear on the page of their bubbles. The 考号 should be marked on page 0 only. Grouping should separate blank runs from other written kinds.